A few method-definition lines in the bitwise bindings run past the project's line-length limit, unlike their neighbours. For example, the leading_zeros definition fits on one overlong line. The code should be reformatted so those lines meet the limit and match the surrounding style, with no change in behaviour.

The LEADING_ZEROS_DEF initializer sits on one line. It is the unary_def template instantiation with leading_zeros' DISPATCH_TABLE and LEADING_ZEROS_DOC.chars, called with "leading_zeros". That line is longer than its neighbours. TRAILING_ZEROS_DEF, right below it, already breaks after the equals sign and indents the initializer by four spaces. So the style the formatter expects is already in this file, and I follow it rather than shortening names or adding an alias for the template. Short definitions such as COUNT_ONES_DEF still fit and stay on one line.

The same kind of overflow appears in the sibling file for binary ops. BITWISE_AND_DEF, BITWISE_XOR_DEF, LOGICAL_AND_DEF and LOGICAL_XOR_DEF get the same break there. One rotate docstring literal is split into two adjacent string literals. Adjacent literals concatenate, so the text does not change. Nothing semantic changes, so no new test is needed. The existing tests for leading_zeros and the doc strings only need to keep passing, and a formatter check should report a clean result.